The tab drop-down list that appears when there are more web tabs than fit in the tab row gives no feedback while the mouse moves over it. Both the "close all" row and the hidden web tab rows should brighten their label text when the pointer is over them and return to the normal dimmer gray when it leaves. This makes it clear which entry a click will act on. The close-all row should also show the title-bar close glyph as its icon. Hover behaviour needs test coverage so it does not quietly regress.

Today the drop list opened from the tab strip holds an "allclose" row with a "menulb" label and "menuico" icon, plus one "webitem" row per hidden tab with a "webname" label. Nothing tells me the label colours react to the pointer. The popup tests check geometry, such as the 104-pixel list for three hidden tabs, and check translations, but not hover. So I want the resting text colour to be 0xFFCFCFCF and the hovered colour to be 0xFFFFFFFF for both kinds of row. The close-all icon's background image should reference title_close.png.

The fix probably belongs in the list's layout or in the code that builds the rows. Row hover has to change the child label's colour, not only the row's own. I need to check how the DuiLib-style controls pass hot state down to children. A per-row hot text colour on the label alone won't fire when the pointer is on the row's padding or icon. Handling it at the row level keeps the whole row responsive. Webitem rows are made per hidden tab, so any new rows must get the same hover wiring.

For the test I open seven web tabs so the drop button and list exist, then take the list's paint manager with CPaintManagerUI::FromWindow. For each row, Automation::Hover on and off, reading the label's GetTextColor after each. FindControl returns the first control with a given name. With several webitem rows, I only test the first, which is fine since all of them are built the same way. Automation::Hover may need to exist or be extended to send enter and leave events to a named control. That should be checked. SCOPED_TRACE with the row name keeps failures readable. Last, I assert the menuico background image contains title_close.png.

While editing this file I'll also reflow two spots in the language test to the formatter's style: the cases array initializer and the long WriteBytes call. That is a layout-only change with no change in behaviour.